CTEGetText copies the text into the caller's buffer and, when the buffer is too small, trims the copy so no UTF-8 character is cut in half. It does this with its own ad hoc arithmetic, while other text code trims in its own ways. It should use the same shared character-cut rule as the rest of the toolbox, so truncation behaves the same everywhere.

Right now CTEGetText takes the smaller of the caller's room and the text length. It zeroes that count when the text handle is missing or empty. When the count falls short of the full length, it calls tb::Utf8BoundaryPrefix. That is one of several spots that each clamp and then back off to a boundary in slightly different ways. Other places (TESetText, replaceRange, widthOf) move to tb::CharCutLength from toolbox/textencoding.h, so I want this path on the same rule. CharCutLength takes the whole text as a string_view plus a limit, and it does the clamping itself, so the separate min and the "only when short" check go away.

The returned length stays the full text length. *dataLen still becomes the bytes actually written. A null data pointer or a negative *dataLen still means zero room, and a null or empty handle still writes nothing. Tests should cover a buffer that ends in the middle of a multibyte character, so the copy stops before that character. They should also cover a buffer exactly the text length, zero room, and a null handle.